The CLI tests `commands` and `pair` sometimes fail on a busy machine even though the simulator behaves correctly. They give up too early while waiting for the expected lines in the simulator's stderr log. The tests should keep reading until the expected log lines arrive or a fixed amount of wall-clock time has passed, so that the outcome does not depend on how the output happens to be split into reads.

Today both waits count reads instead of time. In `commands`, the loop runs at most 20 times, calling `waitForReadyRead(100)` and appending `readAllStandardError()` until the tail of `heardCommands(log)` matches `lastHeard`. In `pair`, it runs at most 30 times, polling both sims with 50 ms waits until "linked from" and "linked" appear. `waitForReadyRead` returns as soon as any bytes arrive. So when a loaded machine delivers the log in many small chunks, the loop uses up its iterations in far less than the intended time and the checks fail on an incomplete log. I will bound each loop with a `QDeadlineTimer`: 5000 ms for `commands` and 10000 ms for `pair`. The per-read waits stay as they are, and the loops stop early once the condition holds. The follow-up read and the kill/wait in `commands` also stay unchanged.

Chunking has a second effect. The simulator writes its timestamp and text through `fprintf` on unbuffered stderr, so a reader can receive half a line. `SimServer::log` should build the whole line first and write it with a single `fwrite`. The existing assertions on the accumulated log should then hold under load, and a passing run should not take any longer than before.